The meminfo parser does everything in one long function: it scans the text line by line, decides when it can stop reading, and, on kernels without MemAvailable, works out the older estimate of available memory. The nesting and the many exits make it hard to review and hard to check against the rules it is meant to follow. I want it reorganised so that reading the lines, the fallback estimate and the final decision can each be read and tested on their own. What it accepts, what it rejects and the figures it reports must stay exactly the same.

Right now `parse_meminfo` keeps two local arrays, `state` and `bytes`, and does all the work in one body. It walks the text with `memchr`, finding each newline and then a colon inside the line. It records only the first occurrence of each known key. A line with no trailing newline counts as malformed, because the read may have cut it off. The walk stops as soon as both MemTotal and MemAvailable are no longer missing. After that, one compound condition rejects the input, and a nested block builds the fallback estimate. That block has its own early returns for a malformed term or a malformed Shmem. The logic is right, but three concerns share one scope and the exits are scattered.

I'll gather the two arrays into one aggregate, `Figures`, so they travel together. Then I'll split the body into three parts. `read_figures` does the line scan. `estimate_available` does the old reclaimable-minus-shared estimate, kept between 0 and the total. `parse_meminfo` calls the scan and then decides. Inside the scan, the early stop becomes a plain `return` instead of a `break`. The colon check folds into a single expression that gives -1 when there is no colon, which removes one level of nesting. Value-initialising `Figures` with `{}` keeps what the old `= {}` did: every state starts at the zero value, which the code treats as missing, and every byte count starts at 0.

For the decision, I'll write a `switch` over the MemAvailable state with a case for each of the three values. I prefer this to a chain of ifs. It shows every possibility next to the others, and compilers can warn if `Figure` ever gains a value that isn't handled. A missing MemTotal still fails before anything else runs. `available` starts from `bytes[mem_available]`, which is 0 when the key was absent, and the estimate only overwrites it when it succeeds. The estimate returns false if any term from MemFree through SReclaimable, or Shmem, is malformed, and missing terms count as 0, just as they do now. The comment saying each term is below 2^54 bytes, so the sum cannot wrap, moves with that code.

I need to confirm the behaviour really doesn't change. The old rejection was "MemTotal not valid, or MemAvailable malformed". The new order checks the first, then the switch handles the second, so the result is the same. The early stop still fires on any non-missing state, malformed included. So a malformed MemTotal followed by MemAvailable stops the scan, and the input is rejected as before. Shmem larger than the reclaimable sum still gives 0, and an estimate above the total is still clamped to the total.

The other changes in this round are of the same tidying kind. Results of `snprintf`, `setvbuf` and `fprintf` that are deliberately ignored get explicit `(void)` casts, some with comments explaining why ignoring them is fine. I'll leave those call sites' behaviour alone.

The tests should pin the behaviour as it is now, since this is a restructuring. They should cover these cases: a normal file with MemAvailable, a malformed MemAvailable, MemAvailable missing with a successful estimate, Shmem larger than the sum giving 0, an estimate clamped to MemTotal, and a malformed term in the fallback. They should also cover a final line without a newline being treated as malformed, duplicate keys where only the first one counts, and a malformed line after MemTotal and MemAvailable being ignored because the scan has already stopped.